Tests drive the UI through the probe, but plain text drawn at a size and colour never reaches it, so a test cannot check that a label or explanation is on screen. The upcoming Transcription settings tab and recordings list also need radio buttons, checkboxes, coloured status dots and an accent progress bar. Tests must be able to find and click these too.

Today text_at only pushes a font and colour, draws, and pops; it never tells the probe, so any muted explanation or heading is invisible to tests. probed_button already shows the pattern: draw the ImGui widget, then note the last item by label. I follow it for probed_radio and probed_checkbox rather than letting each page call ImGui::RadioButton or ImGui::Checkbox and note the result itself. The radio returns true on any click, even on the already-selected option, so callers must check that it was not already selected. The checkbox returns true only when the click changed the bound value. text_at gets a note_text call after the pops. wrapped_text_at goes through text_at, so it is covered as well.

accent_progress_bar notes its overlay text and clamps the fraction to 0 … 1. A NaN fraction would slip through a clamp, so NaN is drawn as 0. It takes the accent colour from the current palette. status_dot is pure drawing, so it needs no Ui. Tests should pin down that text_at text and radio and checkbox labels show up in the probe, that progress text is noted, and that out-of-range or NaN fractions are drawn clamped.